In the document header window, long values such as the two header lines get cut off. A header like "Controlled copy of the Quality Management System, section 4.2" only shows partly, and the reader has to click in and scroll the field to see the rest. The window should open wide enough that every header field shows its whole text without scrolling. Fields with short text should keep at least their usual width. Users check these headers at a glance, so a clipped header looks wrong or incomplete.

FormShow reads the header through DocumentDetails::ReadHeader and fills dfISOref, dfEffDate, dfRevDate, EditShelfDate, dfRevNo, dfPrepBy, dfAppBy, dfHdr1 and dfHdr2. The window never resizes afterwards, so each QLineEdit stays at its default size hint. A text wider than that scrolls inside the field. I also want the layout pass to run on every path. Today the "no header" branch shows the error and returns early, so I am turning the fill into an if/else. Then sizing runs after the try/catch whether the header loaded, was missing, or a DatabaseError occurred.

For the sizing, a QLineEdit's sizeHint is the frame and margins around room for 17 "x" characters. Measuring the frame separately is fiddly, so I take the text's horizontalAdvance, subtract 17 × the advance of 'x', and add any positive excess to the size hint, plus one pixel so the caret at the end does not push the text. I use qMax(0, …) so a short field never goes below its normal width. I reset the minimum width to 0 before computing. The helper sets the minimum width on each call and the window can be shown again for another document, so a previous long header should not keep the field wide. After that, adjustSize lets the form layout and window grow to fit. A fixed wide window would be an alternative, but it would waste space for ordinary headers and still clip unusual ones.

The test should load a document whose Hdr1 and Hdr2 are long, show the window and wait for exposure. For each of the two header lines, it moves the caret from position 0 to the end and compares the caret's horizontal travel with the text's advance. If nothing scrolled, the two are equal. The test should also confirm no message box appeared. Other windows, like the greeting label and the frequency definition choices, get similar whole-text treatment alongside this.